A strip form can be placed whole inside another window's tool bar, and a control tool is then pointed at that strip by its own window's name. Today the form does not recognise its own window's name as a control. Asking whether it has that control says no, and reading or setting bounds or visibility fails with "has no control". A control tool's alignment also assumes every control is a tool bar of a window with bar areas. It should report no area for anything else and ignore alignment changes there. Strips must work like any other control.

Name lookup in Form::Impl::Find checks madeAtRunTime and then Root().findChild. findChild only searches descendants, so the root widget's own objectName never matches and the call throws EFormLayoutError. HasControl has the same gap. I'll put the lookup in one non-throwing helper, FindOrNil, that also returns the root when its name matches. Find and HasControl then share it, so they can't drift apart again, and every accessor that goes through Find (bounds, visibility) accepts the form's own name.

ControlBounds needs a look once the root can be the control. The walk starts at widget->parentWidget() and stops only after pushing Root. If the widget is the root, that walk climbs into the foreign window that hosts the strip, never meets Root, and re-lays out containers that aren't ours. I'll restructure it to stop as soon as the current widget is Root, before stepping up. For the root itself the list is then empty. For an ordinary child the list is the same as before: each parent up to and including Root.

TControlTool::Align and SetAlign pass the name straight to ToolBarArea and MoveToolBar. A strip is not a QToolBar of a QMainWindow, so that is wrong. Rather than catching errors there, I'll add a public Form::HasToolBar query: the root is a QMainWindow and the named object is a QToolBar. Align returns 0 when it is false, and SetAlign does nothing. Tests should pin down several things. A fresh strip has a control under its own name. Its bounds are its own window's, at the origin. Its visibility follows Show and SetControlVisible, and an unknown name is still refused. HasToolBar is true for an added bar and for MenuBar. It is false for MainMenu, for a plain control, for a strip's own name and for a strip's child.